For one object and a period, the readings store has no query that tells whether a new meter was put in during that period and on what day. It also cannot return the period's readings together with their recognition data and old-meter marks. Working out meter changes and counter capacity over a period needs both, and both must stay fast on large tables.

Right now the readings statements for a period give only dat and readings, newest or oldest first. kValuesOfObjectInPeriodOldestFirst, for example, walks id_object and dat in index order with ROWS 1 TO 2147483647 so that no sort is needed. What a period calculation also needs is recognition, for the counter's capacity, and old_meter_reading, which marks a new meter. So I am adding a sibling statement with the same shape that also selects those two columns. It keeps the same WHERE, the same ORDER BY and the same ROWS trick, so it should take the same plan as the existing oldest-first one.

For the question "did a new meter start here", reading the whole period would be a waste. Marked readings are few, and an index over the object and old_meter_reading keeps them apart; old_meter_reading>='' probably filters out NULLs so that the index can be used. If the engine sees a plain comparison on dat, it may pick a date index instead and scan the whole period. Writing dat+0 stops it from doing that. FIRST 1 without an ORDER BY makes the query an existence check that also returns a day. It does not promise the earliest day, so that still needs a look wherever more than one mark can fall inside one period. The plan test should pin the first statement to the oldest-first plan and the second to INDEX (IX_IMAGE_OBJECT_DATE_NEW_METER), for both small and large tables.